Three test helpers that launch the program each build the child's environment with their own copy of the same logic. Each copies the parent's environment, leaves out any TARVISH_-prefixed variables, then appends the test's overrides. Any fix to how variables are filtered has to be made three times. The copies should share one definition, and the children should still get the same environment as before.

Right now TerminalSession walks `environ` and keeps every entry whose first 8 bytes are not "TARVISH_". It then appends name=value for each entry in the override map and turns the strings into an envp. The spawn helper in runProgram does the same through a file-local `environment()` function. PipeSession's constructor repeats the loop inline, but it writes into the same string vector it uses for argv and splits the two at argc. None of the three sends the overrides through the filter, and none removes an inherited variable that an override has the same name as. Since all three already produce a plain vector of strings, the natural choice is one shared function that takes the override map and returns that vector. It can live in a small header that all three include. Each `extern char** environ` declaration then goes away.

PipeSession takes the result and appends it after argv, so it keeps its one-vector layout. I am not changing its behaviour or the order of the entries. A test should check that a TARVISH_ variable from the parent does not reach the child. It should also check that an override still reaches the child, even when its name starts with TARVISH_. After the move, each file still needs a look to see whether it still needs <cstring>.